The helper type that test code uses to describe entries (files, folders, symbolic links) for building in-memory zip archives has a name that does not match how the rest of the code talks about archive contents. It should get a clearer, consistent name, and every test that builds archives must keep compiling and behave exactly as before.

In the test ListingNamesTheFilesExtractionWouldWrite, the archive comes from testbed::buildZipArchive, fed a list of ZipEntrySpec values made by its file, folder and symbolicLink factories. The entries are an executable tamso_cli.exe with mode 0755, a conf/ folder, ./conf/public.toml, a ../escaped.txt entry and a tamso_cli link pointing at tamso_cli.exe. listZipArchive then has to report entryCount 5. Nothing in the test's logic is wrong. The type is being renamed where it is defined, probably in the testbed helpers, so this call site has to use the new name.

I could leave a type alias under the old name so callers need not change. I would rather not, because it keeps two names for one thing and the old one would stick around. So I am changing only the type name at each use. The factory names, arguments, contents, mode and link target all stay exactly as they are. Other tests in this file, such as OnlyEntriesThatStayInsideAreWritten, probably use the old name as well, so I still need to search the whole project for it. The existing assertions are what pin the behaviour: same archive bytes in, same listing out.